Today a job slot's CheckJob value other than exactly 1 turns the slot off without any message, so a mistyped "2" or "yes" looks like a broken watcher. The wanted outcome is that such a value is reported as meaning the slot is not watched.

At present readJobSlot asks the profile for CheckJob<n> with a default of 0 and compares the result to 1. Anything else means the slot is not watched, and nothing tells the operator. The same silent pattern appears in the line watchdog switches and in the scheduler's start test. Those sites are moving to SettingReader, with keys that carry a range and a fallback meaning. For this header the clean fit is to give readJobSlot an optional SettingReport that defaults to nullopt. Callers that have no report keep compiling unchanged, and JobWatcherThread::checkSlot can pass reportOf(m_services). The doc comment should say that another value is reported.

I am not going to add a separate warning path inside readJobSlot. A key with low 0, high 1 and fallback 0 keeps the behaviour exactly: watched is true only at 1. The header also needs the SettingKeys.h and <optional> includes. Only the CheckJob switch goes through the reader; the CheckDir texts are still read as before. A test should check that CheckJob2=2 gives the message "CheckJob2=2 is out of range (0 to 1); the slot is not watched" with value 0.